When the scoreboard is saved as CSV or PDF, the save dialog's file-type filter reads "CSV File" or "PDF files" in English, whatever language the user has chosen. These descriptions should follow the language in force, like the rest of the interface, so non-English users get a consistent dialog.

Today TScoreBoard::CopyCSVClick and TScoreBoard::PrintPage set save.Request.Filter to fixed English literals, "CSV File (*.csv)" and "PDF files (*.pdf)". Most other text the user reads goes through Tr. The team score card, the filter report and the print form have the same hard-coded filters, so I am fixing them all together. I will use the same text ids everywhere: texts.s_csvfiles and texts.s_pdffiles, plus texts.s_xlsxfiles for the spreadsheet export.

I translate only the description and append the glob pattern as a literal, " (*.csv)" or " (*.pdf)". The pattern is what the file dialog matches against, so it must never depend on a translator. I leave DefaultSuffix alone. The language files probably need those ids in each language; that still needs a check. A test could switch the language and confirm the filter string begins with the translated word and still ends with the unchanged pattern.